After a line item that belongs to a transfer is changed, the change dialog always warns that the other side was left as it was. That is wrong in two common cases. The user may have edited only the note, which the other side does not mirror. Or the user may already have changed the other side to the new date and amount, so the two now agree. In both cases the warning is noise, and it trains users to ignore it. The notice should appear only while the two sides still disagree after the change.

Today the dialog calls Mdl_TransferNotice::Text with HeldTransferSide() and Action::Change before the write, because that is when the row still matches its counterpart. It then shows that text after a successful write. The decision is made only from the state before the write. It cannot know whether the edit touched anything the other side mirrors, or whether a row already matches the new values. So I need a second reading of the other side after the write, plus a flag that says whether the mirrored values moved. Only the date, the amount, the cash books and whether it is a transfer are mirrored; the note, the item and a member opponent's name are not.

I will add a function that takes the side before, the side after and the moved flag, and decides. It returns empty when there was no transfer before, when nothing mirrored changed, or when the after-reading finds a counterpart, since the two then agree. Otherwise, if a counterpart was found before, it returns the usual change notice built from that before-side, which still holds the old values. If none was found either time, it says where to look, using the after-side, because the new date and amount are where the other side should now be. If after is absent because the row is no longer a transfer, it falls back to the before-side.

In the dialog I capture the mirrored values and the side before the write, read them again after it, and compare. I read the side after only when there was one before, which avoids a pointless query. The old single Text call for Action::Change goes away there. The deletion path keeps using Text unchanged.

The test has to pin each branch. Moving away from a found counterpart gives the unchanged-side notice naming 100,000円. Moving to where a counterpart already sits gives empty. No mirrored change gives empty, whether or not a counterpart exists. No counterpart either time, after a move, names the new amount, 120,000円. Losing the transfer gives the notice from the before-side in both of its forms. No transfer before gives empty. To build these cases, the test's Side helper needs an amount parameter that defaults to 100,000 yen.